The paged reader has no way to read its page aloud. The guide, quiz, results and activity screens are getting a "read to me" feature. The paged reader should get it too, so that pupils who struggle to read the page image can hear it. Tests need a way to reach it.

Today PagedReader holds its picture items (image_ and printImage_), a page label, next and previous buttons, and a timer. Nothing speaks the page. The sibling screens are each gaining a ReadAloud helper that is built in the constructor and exposed through a readAloud() accessor. GuideScreen is the closest match: it shows the same kind of page image, so it builds its parts from readaloud::pageParts(services().files, image_). I'll follow that pattern here instead of inventing a different one. The header gets a forward declaration of ReadAloud, a readAloud_ member and a const getter. The real header only goes into the .cpp.

In the constructor, after the timer is set up, I create the ReadAloud with a lambda that reads the current image_. The lambda means each reading picks up whatever page is showing at that moment. Turning the page mid-reading would leave stale speech, so setPage has to call readAloud_->stop() before it swaps the pictures. A test should check that the accessor is not null after construction, and that changing the page stops any reading in progress.